The recovery search can still jump to a chunk far beyond the search window on ordinary evidence. This happens when the presenter makes an aside, in a recognition run of its own, that is built from the talk's stock phrases. Today the stricter threshold for far-ahead chunks applies only when the match leans on words from earlier runs. The current run's words alone can carry the position ten sentences ahead at the normal weight, and a move that far is never taken back. Any match beyond the window should need the stronger evidence, whichever run its words came from.

Today `recoveredMatch` finds the chunk that the latest words (`recent`, which joins the end of earlier runs) run through most heavily. It picks a minimum weight, `minimumNearAlignmentWeight` when the index is within `nearChunksAhead` of the current paragraph and `minimumAlignmentWeight` otherwise, and also requires a `minimumLead` over the runner-up. Beyond `anchor + chunksAhead` it adds one more check. If the weight falls short of `minimumWeightBeyondWindow`, it recomputes the in-order weights using only the current run's latest characters (`run`). It rejects the match only if that weight also misses the ordinary minimum. So the strong threshold guards only against earlier runs bleeding into an aside. An aside that stands in its own run, made of phrases like 我自己 or 把重要的, can reach the ordinary weight by itself in some chunk ten sentences on and be accepted. Since such a jump is never undone, that is the real failure.

I want a single rule instead. The weight needed to move to a chunk depends only on where the chunk lies: near the current paragraph, inside the window, or beyond it. I'll factor that into a small helper, `minimumAlignmentWeight(index, anchor, current)`, which checks the near case first, then the window, and otherwise returns the beyond-window weight. I'll rename the setting to `minimumAlignmentWeightBeyondWindow` so it reads as a peer of the other two, keeping its default of 32. The `run` parameter then has no use, so `recoveredMatch` drops it, and the call in `handleVoiceSyncUpdate` stops passing `needle`. Keeping the run-alone path with a higher bar would be the alternative, but it keeps two weight computations and still treats an aside in its own run as more trustworthy, which is exactly backwards here.

One edge case to watch is ordering. The near test wins before the window test. If `current + nearChunksAhead` could ever reach past `anchor + chunksAhead`, a chunk there would get the near weight where the old code also applied the beyond-window check. That probably can't happen with `anchor` at or before the current paragraph, but I should confirm how `anchor` is derived. The header declarations and comments need updating, and any other code that reads the old field name still needs a look.

The test should keep the existing scenario, where joined runs carry through chunks 7 and 8 about as well as a chunk inside the window requires. The default aligner must reject the match. When the beyond-window weight is set equal to `minimumAlignmentWeight`, the position must move to paragraph 8. That pins down that the far-ahead bar alone is what blocks the jump.